The sandbox CUPS helper counts PPD fetches by reading the daemon's access log right away. The daemon writes a log line only after it has answered the request, so on a busy machine a fetch can be missing when the log is read, and tests that compare fetch counts flake. Reading the fetches should reflect every request the daemon answered before the read. Tests also need to see which queue each fetch was for, in the daemon's order, and not only a count, so they can check exactly which printers' PPDs were pulled.

Right now ppdRequests opens log/access_log under stateDir and counts every line that contains "GET /printers/" and ".ppd HTTP/". That count is taken at the moment of the call. cupsd logs a request after sending the answer, so a client can already hold a PPD while its log line is not yet written. A listing test that reads the count just after the listing then sees one fetch too few. Polling with QTRY would hide this for a count that should grow, but it cannot show that nothing more will come, and it does not help a caller that wants the list of queues.

What I need is a barrier. I read the log and count the CUPS-Get-Default lines, then run lpstat -d myself with a TestLimits::waitMs limit, then re-read until a new CUPS-Get-Default line appears or a deadline of the same length passes. Once my own request is logged, every request answered before it should be logged as well. I look for lpstat in /usr/bin and /bin so the tests' logging wrapper on PATH is not used. Otherwise the wrapper would record a run that tests may later check. If lpstat is missing or hangs, the loop still ends at the deadline and works with what the log holds.

Then I parse each matching line between "GET /printers/" and ".ppd HTTP/", percent-decode the queue name, and return the names in log order as ppdFetches. ppdRequests becomes an inline size() of that list in the header, so current callers keep working. A test should pin that a fetch answered just before the call is counted, that names with encoded characters come back decoded, and that the order matches the order of the requests.